On a fresh program folder, where nothing has been played yet, the first play still writes a history line made of four empty fields. That line is a junk entry, and it then shows in the history menu as a blank caption. The history should only be written once something has actually played.

A second problem: a song whose name begins or ends with a blank, such as " intro.mp3", loses that blank. It is lost going through the settings file, so the history records the wrong name. The blank should survive, and the same holds for values that carry double quotes.

RecordHistory reads the folder, index, song and position from the Player section of the settings file. It builds a line from them and merges that line in by folder key. When none of these has ever been saved, all four fields come back empty, and it still writes "|||". The present test even treats the empty folder as a key like any other and expects the caption "1)     >>>>>   ". I want an early return with success when both the folder and the song are empty, meaning nothing has played yet, and no file should be created at all. Checking only the folder would be too narrow. Requiring all four fields to be empty would still let a stray index or position produce a junk line. Folder plus song is the real sign that there is a play state.

The blank-name problem sits in the profile code. keyLine trims the value, so " intro.mp3" reads back as "intro.mp3". I'll do it the way Windows reads private profiles. On read, one pair of surrounding double quotes is taken off, which keeps the blanks inside them. On write, setValue goes through a storedValue helper that quotes a value with a blank at either end, or one that already looks quoted. Without that second case, a value like "\"quoted\"" would lose its quotes on read-back. A lone leading quote such as "\"half" stays unquoted. A hand-edited "C:\Program Files\" in quotes must also read correctly. The header comment and the RecordHistory comment both need to describe this.

Tests come next. Recording with no saved state writes no file. A play of "/m/Broken/" with the song " intro.mp3" yields exactly that text in the history. Tests that used to record from empty state now need a folder set first: the clear-history test, the unreplaceable-file test, and the player tests that expect the history to be written before a launch.